The grid always shows its own horizontal scroll bar whenever columns overflow. This happens even when the HorzScrollBar settings say the bar is hidden, and even when an external scroll bar has been attached to take its place. In those cases the grid should show no window bar of its own. This matters most now that these settings are published and restored when a form is read.

Right now UpdateScrollBarStyle picks ssHorizontal whenever auto-fit is off (or the grid is in design mode) and HorzScrollBarWanted() holds. It never looks at the horizontal bar object's Visible flag or its ExtScrollBar. So a grid with an external bar attached gets two horizontal bars. A grid whose bar is set to hidden still draws one. Since ExtScrollBar, Tracking and Visible are becoming published properties, a form read from a stream can reach either state without any code changing them, and the window style has to follow.

I'll fetch HorzScrollBar() and treat the bar as the grid's own only when it is Visible and has no ExtScrollBar. That condition joins the existing test with AND, which is the smallest change that keeps the auto-fit and design-time rules as they are. The setters for Visible and ExtScrollBar probably need to call UpdateScrollBarStyle, and that still needs a look. A test should set an external bar, or hide the bar, and check that ScrollBars() becomes ssNone.